Replace All on a large document freezes the window with no sign of life: no wait cursor and no count of how far it has got, so it looks hung. It should show that it is working once it has run for a moment, and keep the count current. Searching is also inconsistent. With a regular expression, Find Previous can select a shorter piece than Find Next selects for the same match, so Replace then replaces only part of it. Files held in a legacy code page are searched differently from everywhere else. Find Previous should select exactly Find Next's matches, in reverse order.

Today SearchForward and SearchBackward each run their own loop around SearchInTarget. For a large file held in a code page, they turn the text into that code page's bytes with NeedleForEditor. They then reject hits that split a character (IsHeldWholeCharacterMatch), and reject regex hits that are not whole words (TakesWholeWords). When the backward loop refuses a hit, it searches again with `from` pulled back to one before the refused match's end. A shorter match can then take that spot, so Find Previous selects something Find Next never would. The same byte-and-retry pattern is copied in the quick-open text scan and in FindTextInActiveEditor.

There is a deeper problem with the byte approach. The component treats a code page's bytes as UTF-8, so its case folding and word splitting go wrong on them, and the retry loops only patch over that. A shared SearchEditorText fixes it at the root. UTF-8 documents, and those with no held code page, are searched as they are. Any other code page has its plain text turned into an expression, through EditorRegexForText, which reads the code page. With that in place, both local search functions shrink to one call plus reading SCI_GETTARGETEND. The quick-open scan and FindTextInActiveEditor also drop their held-bytes checks. In the quick-open scan, the step past an empty match now uses the needle's own size.

I drop the retry-from-the-end logic rather than trying to fix it. Shifting `from` after a refusal is exactly what cuts matches short. The new comments state that matches take whole characters, and whole words when asked, expressions included. That puts the burden on the shared search and the component under it, and I still need to confirm that path really enforces whole words for expressions. The test should pin this down. Over the given cases (line ends, Cyrillic with and without case, Devanagari vowel signs, folded Greek, accented words, lone CR line ends, whole words, and a closure inside a word), stepping Find Previous from the end must produce Find Next's spans in reverse. A Replace after Find Previous must also replace the whole match.

For Replace All, I add a small RAII class. It counts matches and reads the clock only every 256 of them, so the check costs nothing next to the work. Once ReplaceAllFeedbackDelayMs has passed, it calls LongEditProgress with the count, again at most every 100 ms. On destruction it calls LongEditProgress(-1), but only if it ever showed anything, so a quick run never flashes the cursor. I make the delay a global outside the anonymous namespace, defaulting to 500, so a test can set it to zero. Its declaration belongs in the header, which I still need to look at.

Both phases need the feedback. PlanReplacements takes it by reference and counts each match it visits, including matches left alone because the replacement equals the text. After the spliced replacement goes in, I call Tell once. The reverse loop over the plan calls it every 4096 replacements, keyed on the distance from rend. The object lives across both phases. It is created before the read-only and empty checks, so the destructor runs after redraw is turned back on and the undo action ends.

Edge cases: an empty or read-only document plans nothing, and the single Tell then does nothing because the delay has not run. The count passed on is cast to int. On a huge document that could overflow, but for display it is acceptable. A benchmark addition for Find Previous should check that the shared path has not slowed backward search against a bare component.